When an in-place write fails and the old content is restored from its backup copy, the restore writes back only as many bytes as the file had when it was checked before copying. If the file grew between that check and the copy, the restored file is cut short. The restore should put back everything the copy holds.

Today `InPlace::write` calls `::fstat` on `m_fd` right after `stillAtName()` and keeps the size in `opened`. Later, on failure, it reopens the backup `copy` and calls `overwrite(from, m_fd, opened.st_size)`. Another program can append to the file between that early fstat and the moment the copy is taken. The copy then holds more than `opened.st_size` bytes, and the restore silently drops the tail. The size that counts is the size of the copy itself, because that is exactly what gets restored.

So I drop the early fstat and `opened`, and the early check rests on `stillAtName()` alone. In the failure path I run `::fstat` on `from`, and if that succeeds I pass its size to `overwrite`. If that fstat fails, `restored` is false, which goes down the same route as a failed open. A test should grow the file between the start of the write and its copy, force the write to fail, and check that the file ends up byte-for-byte equal to the full copy.